The operator app does not yet bring brightness, gamma and colour levels into its live operation. These levels should be applied as part of the running loop and the connection scan, and changes should be saved with the rest of the wall data.

Today OperatorCore builds the link, model, connection, port scan, wait window and main loop. Only timing gets a hook back to the link. Nothing owns the wall's brightness, gamma and colour levels, so neither the loop's steps nor the connect scan ever handles them. I'm adding a WallLevels member built from link and model. Its place in the header is after loop, so it is constructed after loop, and the initializer order in the constructor matches that. In the constructor body I give it a pointer to wait_window. Then a single connect_level_steps call registers it with loop and connection and passes a lambda that calls save_wall_data.

I could have handed the save routine straight to WallLevels, or wired each step in its own constructor. I prefer one wiring function because it keeps the constructor short and puts all the hookup logic in the level-steps code. The lambda captures this, which is fine because levels is a member and cannot outlive the core. That still depends on connect_level_steps not holding onto it anywhere else, and I need to check that. A test should confirm three things: after construction the loop runs the level steps, the connect scan triggers them, and a level change leads to save_wall_data being called.